When the program is killed, or the machine loses power, while the office program is turning a report into a PDF, the hidden scratch folder that the PDF was being made in stays beside the report for good. Users then find stray hidden folders in their reports folder that nothing ever cleans up. The next start should remove such leftovers. It must never touch a folder that another running copy of the program is still using, and it must never touch anything that is not one of our scratch folders, even if some record points at it.

Today the converter makes a hidden folder whose name begins with ".q58-pdf" beside the report, runs the office program in it, and removes it when the conversion ends. The existing test checks that this works when the converter succeeds, fails or hangs and is cancelled. A SIGKILL of our own process skips all of that cleanup, so the folder is orphaned. Nothing in the program knows afterwards where it was, because reports can live in any folder the user picked.

Scanning folders for names starting with ".q58-pdf-" is not workable. We don't know which folders held reports, and a second copy of the program may be converting right now into a folder with exactly that kind of name. So I plan for each conversion to leave a note. The notes go in a folder under the office profile home, which I'll expose as pdf_work_notes. Each note is named by the process id and a counter, in a form like "999999999-0.note", and it holds the work folder's path. A PdfWorkFolderNote object writes the note for as long as the work folder exists and removes it afterwards. At start, remove_abandoned_pdf_work_folders reads every note. For a note whose process is no longer running, it deletes the named folder and then the note. It returns the folders it removed, which keeps it testable and lets the caller log them. The declarations go in a new reports/pdf_work_folders.hpp. The converter has to create the note around its work folder, and startup has to call the sweep with the same notes folder the converter uses. Both of those still need wiring.

There are several edge cases. A note belonging to a live process must be left alone, together with its folder. A note can be stale or tampered with and name something that is not ours, such as a plain "Measurements" folder. In that case only the note goes and the folder stays, so I check that the folder's name really has our ".q58-pdf-" prefix before deleting anything. A note whose folder is already gone should be dropped quietly. If a pid gets reused, that only delays a cleanup, which is harmless.

To test a real kill rather than a simulated one, I need a small child executable, q58_pdf_conversion_child. It takes a converter program, the profile home, the docx and the target pdf, prints "converting", and then converts. Using the existing fake_converter with "sleep 600" makes it hang. The test waits for the line, then polls the reports folder until exactly one ".q58-pdf-" folder appears. It gives the note a moment to be written, sends SIGKILL and expects exit code -1. If no folder was left behind, the test is meaningless, so that is asserted.

Next, the test plants a running program's folder, ".q58-pdf-running", with a live PdfWorkFolderNote owned by the test process. It also plants a note that names a foreign folder and carries a dead pid. After the sweep, the removed list should equal exactly the leftover folder, and that folder should be gone. The running folder and the foreign folder must both still exist. The docx should be untouched and no pdf should exist. Only one note, the running one, should remain in the notes folder.

While I'm in the test file I'll also sort its includes and add the new header.